The IPC header mixes two naming styles for private data members. Classes such as UniqueFd, Deadline, FrameReader and RemoteBinder use an "m" prefix (mFd, mBuf, mEndpoint), while the rest of the project's style wants a trailing underscore. The same inconsistency runs through the benchmark and attack helper classes. I want every private member in these classes renamed to the trailing-underscore form, with the comments that mention them updated too. Behaviour must not change. This matters because mixed conventions make the code harder to scan and review, and new code keeps copying whichever style sits nearby.

In this header, UniqueFd keeps its descriptor in mFd and Deadline keeps its optional time point in mAt. FrameReader tracks its byte buffer with mBuf, mCapacity, mStart and mEnd. RemoteBinder stores mEndpoint and mHandle. Several inline accessors read these members directly: get, valid, buffered, endpoint and handle. The comments on FrameReader's private helpers also talk about "mStart" and the range "[mStart, mEnd) of mBuf". So the prefix shows up in the prose as well as the code.

The need is only one of consistency. Nothing is broken. The members are simply spelled in a style the project wants to drop in favour of name_. The same prefix appears in the matching source file, in the ping-pong benchmark peer (mBytes, mFd, mPid), and in the attack helpers (OneWayConnections' counters and pump thread, plus the spawned-process class with mPid, mError, mOut and mText). A rename confined to one header would leave the split in place. I want every one of those classes done in the same pass.

I will do a straight mechanical rename: mFd becomes fd_, mAt becomes at_, mBuf becomes buf_, and so on. I am not wrapping members behind more accessors or reshaping the classes, because that would turn a style change into a design change and make it harder to review. The static constant FIRST_CAPACITY keeps its name, since it is a constant rather than a per-object member. Public method names like get, release, reset, buffered, endpoint and handle stay exactly as they are, so no caller outside these classes has to change. The constructor initializer lists just point at the new names.

The edge cases are about getting the rename complete, not about runtime. Every use in the member function bodies has to move. That covers UniqueFd::release and reset, Deadline's constructor and remainingMs, FrameReader::makeRoom, fill and consume (and probably take and shrink too), and RemoteBinder::callBinder. Any leftover mX that no longer exists will fail to compile, so the compiler catches misses inside the classes. The risk it cannot catch is comments. I will grep for "mStart", "mEnd", "mBuf" and similar in the comments so the documentation of the byte range and the move-to-front logic stays accurate. I also need to check that no new name collides with a parameter or local. makeRoom has a local called capacity, and that does not clash with capacity_.

Beyond this header, the corresponding source file needs the same treatment for every member it touches. So do the benchmark peer's header and source, and the attack helper header and its implementation. I should look for any other class in the tree still using the m prefix so the convention ends up uniform, and probably check whether the remaining attack sources use these members.

Since behaviour is meant to be identical, the existing tests are the check. The framing tests, the remote call paths with and without timeouts, and the benchmark and attack programs should build and pass unchanged. A test worth keeping in mind is one around FrameReader. It should cover partial reads, a buffer that grows for a large frame and then shrinks, and the move of early bytes to the front. Those paths touch the most renamed members, so they are where a slip in the rename would hurt.